Two audio tests, the one checking that destroying a player waits for a running callback and the one checking that shutdown leaves a stuck feeder behind, each spell out the same four-step setup by hand. That setup parks the game's callback inside the game before the test runs. The copies can drift apart. The setup should be written once in the shared sound test rig so the tests stay short and consistent.

Both tests set g_hold to 1, enqueue some 2048-sized buffers, call sl_play with 3 and assert it returns 0, then wait until g_holding reads 1. The only difference is the buffer count: one enqueues 1 and the other 3. I'll move this into a SoundRig member that takes the buffer count and leaves the first callback held until g_hold is cleared. Each test then calls it with 1 or 3. SoundRig already has Enqueue, Call and Var, and WaitUntil is a free function, so the member needs nothing new. A free helper would have to take the rig anyway, so a member is simpler.

One subtlety: ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. If sl_play fails or the hold never happens, the test body keeps going after the failure is recorded. The tests that follow spawn async work and time out, so they would still fail rather than hang forever. That is acceptable for now, and I could add a HasFatalFailure check later if it matters. Behaviour otherwise stays identical, so the existing tests serve as the check.